The built-in page viewer picks a page's text encoding only from the page itself: its <meta> declaration, else UTF-8 if the bytes are valid UTF-8, else GBK. Servers often name the charset in the reply's Content-Type header, and that should win. Today a GBK page with no <meta> but a "charset=gb2312" header can be shown as garbage when its bytes also happen to be valid UTF-8. The viewer should read the page in the charset the server names, and fall back to the page's own declaration only when the header names none or one we don't handle.

Right now `CExplorer1::LoadThread` calls `Fetch`, which downloads into a `MemorySink` and hands back only the body. `PageTextAsUtf8(body)` then decides the charset from `DetectPageCharset` and the UTF-8 validity guess. The reply headers are dropped inside `Fetch`, so the decoder never sees what the server declared. That is the gap. Browsers rank the HTTP header above the <meta> tag, and our pages should follow that order.

The least disruptive route is to keep the header on the sink. `MemorySink::Begin` already receives a `ReplyHead` carrying `contentType`, so it can store that next to the body and expose it. `Fetch` gets an optional out-parameter that defaults to null, so other callers are unaffected, and it converts the wide string with `wingui::WideToUtf8`. `PageTextAsUtf8` gains a `contentType` argument that defaults to empty, so existing call sites and tests keep compiling. It parses the header first and only falls through to `DetectPageCharset` when the result is Unstated. Another option is to prepend a synthetic meta tag to the body, but that is hacky and changes what the parser sees. Parsing the header directly is cleaner, and it needs its own small helper that mirrors `DetectPageCharset`'s mapping: GBK, GB2312 and GB18030 map to GBK, UTF-8 maps to UTF-8, anything else is Unstated.

Edge cases: the charset value may be quoted or in a different case, and other parameters may follow it (`; x=y`). A header with no charset, or an unsupported one like koi8-r, must leave the page in charge rather than forcing UTF-8. That differs from how `DetectPageCharset` treats unknown meta names, so the helper should not just reuse that rule. While touching this file I'll also switch the `LoadCursor` calls to the explicit `LoadCursorW` with a cast, for consistency with the wide-API usage elsewhere.

Tests should pin down four things. A quoted gb2312 header decodes GBK bytes with no meta. A utf-8 header overrides a gbk meta. A bare "text/html" or koi8-r header defers to the meta or the fallback. Bytes valid as both encodings follow the header's GBK. I'll also cover the header helper directly with trailing parameters and with an empty string.